Painting a picture in the CLI is slower than it should be. Each run allocates and frees several picture-sized buffers one after another, and every one of them costs fresh pages from the system. Separately, a requested output size that is absurdly large should be refused as too large, not mangled by rounding.

In main, nothing tunes the allocator, so glibc serves each large picture buffer with its own mmap and unmaps it on free. The next buffer of the same size then faults in fresh, zeroed pages, which is wasted work across a painting's several passes. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 at the start of main keeps those blocks in the heap so later allocations reuse them. I prefer this process-wide setting over threading a buffer pool through the painting code, because it is two calls and touches nothing else. This needs malloc.h and is glibc-specific, so a non-glibc build probably still needs a look.

RoundPixels currently casts v and v + 0.5 straight to int32_t. For values at or beyond 2147483647.5 that conversion is undefined. I clamp those to 2147483647 so that the later size check refuses the picture as too large. A test should pin that a huge requested size gives the "too large" refusal, and that ordinary values round as before.